zaviro-relatorio has no way to report which version of the program it is, so scripts, bug reports and packagers can't tell what they are running. It should accept `--version`, print "zaviro-relatorio" followed by the project's version, and exit 0. The desktop program `zaviro` should do the same.

Today main in zaviro-relatorio builds args from argv and handles only a lone -h or --help, printing kUsage and returning 0. Anything else goes into the normal path, where a missing file counts as usage error 2, so --version is rejected. The version has to come from one place. That way this tool, the desktop zaviro and the "Sobre" dialog cannot drift apart, and I use zav::kVersion from zaviro_version.h instead of a string typed into this file. I check --version the same way as help: only when it is the sole argument. So "--version ARQUIVO" still falls through to the existing handling. I also add a --version line to kUsage so the option can be found.

The output goes to stdout as "zaviro-relatorio <version>" with a newline, exit code 0. The CLI test should compare that exact text built from zav::kVersion, so a change to the version number does not break it.